The two 62-character alphabet tables used to decode stored values are global QString objects built at program start. Code in other files that decodes during its own static initialisation may find them still empty. They should be usable at any time, regardless of initialisation order.

Right now this file defines kAlfabetoOrigen and kAlfabetoDestino as QString constants from QStringLiteral, and the header only declares them extern. fncEncriptarCaracter looks up the character with kAlfabetoOrigen.indexOf(caracter) + 1, and uses -1 for an empty text. Because these are dynamically initialised globals in one translation unit, their readiness depends on link order. I will define them in the header as inline constexpr QStringView over u"" literals. They then need no runtime construction, and inline avoids duplicate definitions. Function-local statics would also fix the order problem, but they would change every call site and still build the table at run time.

The literals are UTF-16, and Ñ and ñ fit in one unit each, so the header's rule of one unit per character still holds. indexOf takes a QString argument on a view, so the lookup code stays unchanged. Any caller that expects a QString must now convert. For example, the round-trip test's kAlfabetoDestino.left(61) now returns a view and needs toString(). The header also needs <QStringView>. That round-trip test, with its one toString() added, should keep passing, which pins down the new definitions.